The CLI's option-table entries are called "specs" today. That name sits poorly beside the CommandDef command table, and it makes the option plumbing harder to read. The option entry type, and every local that holds a list of them, should read as option definitions, with behaviour left unchanged.

Every command builder returns a vector of OptionSpec. That covers conditionOptions, screeningOptions, sessionOptions, resultOptions, and the screen, batch, backtest and login builders. Callers keep these in locals named specs and loop over them with spec, and parseOptions and describeOptions take them the same way. Commands themselves are described by CommandDef. Naming the option entries OptionDef makes the two tables read alike. A pure rename keeps the same aggregate fields (name, value name, help, required flag), so every brace initializer stays valid. I also rename the locals to optionDefs and def, so no "spec" wording is left behind.

In this header only the two return types change. The comments already talk about options, not specs. The type's declaration and the parseOptions and describeOptions signatures probably sit in the options header, which needs the rename too. The callers also need updating: the sources of both declarations here, the screen, batch, backtest and login builders, the help and dispatch code, the options test's kSpecs, and the benchmark. Nothing in behaviour changes. The existing parse tests passing unchanged, beyond renaming their table, is the check.